The source is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Includes are in no fixed order: "base/Trace.h" sits after the "platform/" headers in the hot-folder monitor and in several other files. Short function bodies sit on one line in some places and not in others. I want the code brought to one consistent style. Then running the formatter over any file produces no unrelated churn, and real changes stay easy to review. Behaviour must not change at all.

In CHotFolderMonitor's source, the SignatureOf definition is on one overlong line. So are the report pushed in EnsureWatch when the folder is missing, and the single-line if in ReadyFiles that copies the previous pending entry when its signature matches. TakeReports is a one-line function body. The project includes also list "base/Trace.h" after "platform/RegularFile.h", which breaks the alphabetical grouping. The same kinds of drift appear in the received-job store, the printer code, the board receiver, the trace test and the monitor's header. This looks like one pass with a single formatter configuration, not hand edits.

I would rather apply the formatter's output as it stands than hand-wrap only the worst lines. Partial fixes would leave the next formatter run producing noise. So I take its choices even where they look slightly odd. One example is the report string being broken before the first operand. Another is a trailing comment shifting by one space to realign with its neighbours. Any sorting of "base/" ahead of "platform/", or ahead of "engine/" and "maint/", must keep every header. It also must not depend on include order, which is worth a look in files where a header was first. The trace test's own header drops into the sorted group, for example.

Nothing semantic may move. The Chinese trace text, the report wording and the regex in the death test have to stay byte-identical, and only their line breaks may change. The build and the existing tests, including the trace death test that matches ERROR_EXIT output, should pass unchanged. A format check in CI would pin the style down going forward.